The test helpers cannot yet exercise the programme guide. A test cannot write a catalogue that names guide sources for the whole playlist, and it cannot give a channel the identifier that links it to its guide entries. The isolated user folders also leave XDG_CACHE_HOME pointing at the real user cache. Any guide data a test downloads would land there and could leak between runs. Tests need to describe guide-bearing catalogues and keep cached guide files inside a throwaway folder.

Today IsolatedUserFolders redirects only XDG_DATA_HOME and XDG_RUNTIME_DIR to scratch folders. It saves their old values in the constructor and puts them back in the destructor. XDG_CACHE_HOME is left alone. The guide work probably stores downloaded guides under the cache location, so a test would write into the developer's real cache and could pick up stale files from earlier runs. I'll add a third scratch folder, cache_, and keep its previous value in oldCacheHome_. It gets the same set-then-restore treatment as the other two. A CacheHome() accessor lets tests look at what was stored. The member order in the header decides the initialisation order, so the old value fields must stay in the order the initialiser list names them.

WriteCatalogue builds the root DocNode from the version and then adds each channel under its country. I'm adding an optional guideAddresses argument that becomes the root's "url-tvg" string. I'm also adding an optional tvgId on TestChannel that is written as "tvg-id" on the channel node. Both are written only when they are not empty, so existing catalogues come out byte-for-byte the same. I'm using a defaulted parameter and a default member initialiser rather than a separate writer function. That way the many existing call sites don't change, and the MainFrame fixture can simply pass guideAddresses through MakeFrame.

A test should confirm that a catalogue with url-tvg makes the frame fetch the guide without the user asking. It should check that the fetched guide is kept in the isolated cache and reused while it is still fresh. It should also check that the environment variable is restored once the object goes away.